Two certificate-reading jobs now live only inside the file-description code, written directly against OpenSSL. One reads a certificate that may be PEM or raw DER (as .cer and .der files usually are). The other opens a PKCS#12 bundle that has an empty password or no MAC. Other parts of the tool, such as the store checks, need the same behaviour and should not copy it. The certificate library should offer both: DER accepted when PEM finds nothing, with PEM's reason reported when neither works, and password-less bundles opened with their key and certificates.

Today the describe code has its own LoadPEMOrDERCertificate. It calls TCertLoader::LoadCertificateFromPEMBytes, catches std::exception, and then runs d2i_X509 by hand, insisting that the DER fill the whole buffer. It builds a TOpenSSLCert from X509_get_pubkey and the released X509. In this file, HoldsCertificateWithoutKey repeats the same whole-buffer d2i_X509 check after its own LONG_MAX guard. The bundle description also works through a PKCS#12 with its own OpenSSL calls. So the same parsing exists in several places, and the store code pulls in pem.h and x509v3.h to read keys and to check which certificate issued which.

I want the PEM-then-DER rule to be a static on TCertLoader, next to LoadCertificateFromPEMBytes. The DER attempt should use the same full-buffer reader that HoldsCertificateWithoutKey calls, ReadCertificateDER with its whole-input flag, so the two places cannot drift apart. The size guard is probably handled inside that reader now, which I should confirm. The fallback catches only the project's Exception, not std::exception, so an allocation failure is not mistaken for "not PEM". If the DER read also fails, a plain rethrow keeps PEM's message, which matches what the key facts have always shown. The public key comes from PublicKeyOf and the object is built through Adopt, so ownership follows one path. The describe code then just calls the loader, and its local copy goes away.

For bundles, the new free function returns an optional. An empty optional means the bundle needs a real password, and an Exception means the bytes are not a bundle or cannot be decrypted. These two cases mean different things to callers, so they get different outcomes. Other tools often write bundles with an empty password, sometimes with a NULL password, and sometimes with no MAC at all. I check the MAC only when PKCS12_mac_present is true, trying the nullptr password and then "". Only a MAC failure can tell a wrong password apart from damage. PKCS12_parse then runs with "". The key's certificate goes first, and the remaining certificates are shifted off the stack into X509Ptr so that X509StackPtr frees only what is left. Errors go through a small RaiseBundleError that fills a TFailureCause with the library and reason codes. This matches how RaiseOpenSSLError now carries a cause as well.

Edge cases: DER followed by trailing bytes must still be rejected. Empty input must raise PEM's reason. A bundle with no key gives a null Key. A bundle with no certificate gives an empty list. PKCS12_parse may return a null cert when only extra certificates are present, and that must not push a null pointer. The caller that describes bundles, and the store code now built on TCertLoader::LoadPrivateKey and TCertificateView, need a look to make sure they catch Exception where they used to test for null.

Tests should cover these cases. A DER .cer loads, and a PEM certificate still loads through the PEM path. Garbage raises the PEM message. DER with an extra byte fails. A bundle with an empty password and one with no MAC both open, and the key's certificate comes first. A bundle with a real password returns an empty optional. Bytes that are not PKCS#12 raise an error whose text starts with "not a PKCS#12 bundle".